Very large reports fill their lists slowly and use a lot of memory, because each row stores a separate copy of every cell text plus its running number. Rows should cost far less to create. A row must still show a text set on it later and must still copy completely, so existing callers that edit or clone rows keep working.

Right now ReportWindow::addRows builds a fresh QStringList for each row: the running number as text, then the row's cells appended. It hands that list to a plain QTreeWidgetItem, which stores each cell on its own. With a million rows that is an allocation per cell. I want an item subclass that keeps the number as an int and holds the caller's QStringList, which is implicitly shared and so not copied. Its data() override answers the display and edit roles from those two, but only when the base item has no value of its own. That way a later setText still wins. I am not caching or converting the number up front, since formatting only when a row is painted is the whole point.

The edge cases are a short row, where columns past its cells must come back empty, and clone(). The base clone() would build a plain item that loses the shared texts, so the override has to copy the number, the cells and the base state. The test should pin down four things: a short row, overwriting both a filled column and an empty one, the numbering, and that a clone matches the original column for column.